The helper that clicks on one spot at short intervals while checking that each mini-game message stood for the guard's minimum time before it turned is private to the MiniGameScreen test fixture. The target-shooting tests, which now get their round-enemy announcement as a message of the host, need the same helper and cannot reach it. The helper should be shared with any test using the common harness. It should also stop clicking once the host has gone, so a run ends cleanly when the mini-game finishes before the time is up.

Today `ClickOnTheSpot(gapMs, forMs)` lives in the `MiniGameScreenTest` fixture and reaches everything through its member `h`: `h.Host()`, `h.game.Now()`, `h.game.Step()`, `h.game.ClickAt()`. It watches the host's bubble through a `WeakRef`. Whenever the shown bubble changes or disappears, it checks that the previous one stood at least `PageTurnGuard::kStandMs` and counts it. It presses at {400, 400} every `gapMs` until `forMs` has passed and returns how many messages went. Nothing in it depends on the MiniGameScreen fixture except `h`, so it belongs on the harness class that `h` is an instance of.

I'm moving it onto that harness as a public method. `h.` becomes direct access to `Host()` and `game`. Both call sites in the MiniGameScreen tests become `h.ClickOnTheSpot(...)`, with the same arguments and expected counts (2 for 300/3000, 3 for 250/6000). I'm not duplicating the helper into the MG_Target fixture, because two copies of the stand-time check would drift apart.

I'm also adding `&& Host()` to the loop condition. Without it, a run whose mini-game ends partway (the closing-line test sets `winsAtMs` and then expects `StepUntilHostGone()`) keeps stepping and clicking into whatever is under the host. That probably wastes passes and could land stray clicks on the cutscene. With the check, clicking stops as soon as the host is gone. The last message's disappearance is still counted, because `watch()` sees `shown()` return null after the host goes and tallies it before the loop re-tests. The returned count therefore stays the same for the existing tests.

The two MiniGameScreen tests pin the behaviour down: quick clicks turn each page only once it has stood half a second, and the closing line too. They should still give exactly 2 and 3 with the helper shared. The MG_Target tests can then use the same helper against the announcement, which is now a host message.